The room board sometimes shows a guest's unpaid charges too high. When a bill record is saved at about the same moment a tile's total is being read from the bill table, the record ends up in the total that was read, and is then added again when its stored notification arrives. Recounting the whole board also runs one read per occupied room. After a room move, the moved tile only carries the old tile's figure over. Each record should be counted exactly once, a full recount should stay cheap, and a move should show the stay's real total.

Today a tile's charges come from two places. `chargesOf` sums the unpaid lines of the stay's bill parts through `unpaidLines` on `Db::billDb()`. After that, `recordStored` adds each new row's `totalCents` to every tile whose watch period holds the row's start time. Nothing links the two. A row that is already committed when `chargesOf` reads, but whose `recordStored` has not yet run, is in the sum and is then added again. `rebuildBoard`, `refreshTile` and `recountCharges` all read this way, so any of them can double-count. `recountCharges` also calls `chargesOf` once per tile, so a full recount costs one query per occupied room.

My fix is to note, for each tile, the highest `Bill.ID` that its count could have seen. `recordStored` then skips a row for a tile when `row.id` is at or below that mark. This only works if the sum and the `max(ID)` come from the same moment. So I run both inside one read transaction on the bill database and commit at the end. Reading the maximum outside the transaction would leave a gap in which a record is either counted twice or lost. I store the mark in a new per-tile `m_countedThrough` hash. `chargesOf` gets an optional out parameter so its other callers stay unchanged. A small `recount(tile)` helper runs it and records the mark, and `refreshTile` uses it when the tile's stay has changed. It returns 0 for an unoccupied tile or a stay no longer in `m_open`, and still stores a mark then. If `db.transaction()` fails I still read, but I don't commit. The `max(ID)` query falls back to 0 if it fails, and a mark of 0 only means nothing is skipped, which is the old behaviour.

For the full recount I want one pass, not N calls to `chargesOf`. I take the earliest `from` across all watches and select `CsIndex, StartTime, Total` for unpaid, unassigned rows (`Acc = ''`, `Paid = 0`) from that time on. I give each row to the tiles whose watches hold it, using the same half-open test as `recordStored` (an empty `to` means still open), and convert `Total` to cents with `llround`. Then I read `max(ID)` in the same transaction and give every tile that one mark. Those filters probably match what `unpaidLines` applies, but that still needs a check. If there are no watches I skip the select but still take the mark. Because the pass depends on the watches, `rebuildBoard` now builds plain tiles, calls `rebuildWatches()`, and then `recountCharges()`, rather than summing each tile as it goes.

`moveRoom` now carries over the charges shown on the old tile. That figure has no mark for the new tile, and it may not match what the watches now cover. After `rebuildWatches()` and `refreshTile(from)`, I set the moved tile's charges from `recount(moved)`. That reads the stay's bill again over all its parts and sets the `to` tile's mark. The `from` tile gets a fresh mark through `refreshTile`, since its stay has changed.

The header needs the new `chargesOf` signature with its default, the `recount` declaration and the `m_countedThrough` member. The source needs `QSqlQuery` and `QSqlError`, the latter for the warning when the select fails.

A test should commit a bill row and then run a recount before that row's `recordStored` is delivered. The tile must show the row once. A row whose ID is above the mark must still be added, and one at or below it must not. A move must leave the target tile showing the stay's full unpaid total. A full recount must give the same per-tile totals as summing each stay on its own, including a paying stay whose watches cover several tiles.